Translated code reaches the live registers with short one-byte displacements, but the current opcode and the n, z, c, v flags sit far down the processor record, past every banked register set. Each access to them needs a longer encoding. They are among the most frequently touched fields, so this wastes code space.

Today `Processor` holds `live` first, then the six banked `RegisterSet`s (`usr`, `fiq`, `irq`, `svc`, `abt`, `und`), and only after those `opcode` and `n`, `z`, `c`, `v`. `live` sits at the start of the record, so the emitter can address it with a one-byte displacement from the record's base. `opcode` and the flags are pushed out behind the banked sets, probably beyond that range, so every flag update or opcode load needs a four-byte displacement. I could shrink the banked sets or keep a second base pointer, but moving these few hot fields up behind `live` costs nothing. The banked sets are only touched on mode switches, where a longer encoding hardly matters.

Anything that depends on the field order needs checking. That includes hard-coded offsets in the emitter and any raw dump of the struct, such as save states. Resetting the record between cartridges should not be affected by the order. A test should assert at compile time that the end of `v` still falls inside the one-byte displacement range. It should also check that the emitter picks the short form for these fields.